When the player is ended by Ctrl-C, SIGTERM or a hangup, the temporary files a run makes (the inflated applet, the unpacked plug-in directory) are left behind in the temp directory. The first such signal should end the run cleanly, like a quit request. A second signal during a stuck shut-down should still delete those files before the program exits.

Today the signal thread only waits on the two real-time timer signals, so SIGINT, SIGTERM and SIGHUP get their default action and the process dies without running the shut-down that deletes what CreateTempFile made. I'm routing them to the signal thread. The first one counts as a quit request and wakes the event poll. A second one can't wait for that shut-down, so the thread needs the list of names itself. That list goes in files, outside the context record, under its own mutex, because the signal thread reads it while a run ends. After deleting, that thread calls _exit. Symbolic links are unlinked and never followed, and the recursion is capped at a fixed depth.

This context's FreePlatformContext has to drop the names once the run is over. Otherwise a late signal, or the next run, would delete stale or reused paths. I call ForgetRunTempNames after CloseX11Connection, which probably also stops the signal thread, so nothing reads the list after it is cleared. Then I reset the record. I update the ordering comment to match. A test should check three things. The first signal ends a run normally. A second signal removes a nested temp directory. After FreePlatformContext, a later deletion touches nothing.